The C++ sources no longer match the project's formatter settings. Many lines run past the column width the formatter now enforces, and some include blocks are not in the order it expects. In the compression model header this affects several property declarations, the constructor and a one-line row setter. Running the formatter produces a large diff, and any real change gets buried in unrelated rewrapping. The whole tree, including the app code and its tests, should be brought in line with the formatter, with no change in behaviour.

Today the `CompressionModel` header is wrapped for a wider line than the formatter now allows. The `foundNothingByMode` and `foundNothingInCurrentMode` property declarations go past the limit, or break at an awkward spot after `NOTIFY`. The constructor's parameter list is split where the old width put it. `setRows` sits on a single line that is now too long. The sibling headers, sources and tests have the same problem: long `make_shared` initialisers, `connect` calls and test tables that pack several cases on one line. A few headers also list `<QObject>` before `<QtQml/qqmlregistration.h>`, which the current include ordering rejects.

I want to run the formatter across the tree rather than rewrap by hand. Hand edits would drift from what the tool produces, and the next run would undo them. A whole-tree pass at once keeps later diffs limited to real edits. The pass changes only whitespace, line breaks and include order. I will not rename anything or touch logic, even where a shorter name would avoid a wrap, so that a reviewer can check the result mechanically.

A few spots need a second look. The `Q_PROPERTY` macros are read by moc. Breaking one across lines inside its parentheses should be fine, since `pendingDrop` already spans two lines and works. Still, I should confirm moc still emits every property with the right READ, WRITE and NOTIFY. `setRows` becomes a braced body across three lines, and accessors like `mode()` that still fit stay on one line. Moving `<QtQml/qqmlregistration.h>` ahead of `<QObject>` is probably harmless, because neither depends on the other being first, but the build will show if it is not. The brace-initialised test table in the model tests becomes one case per line. Its contents and order must stay the same, because the test loops over it.

No new test is needed, since nothing should behave differently. The checks are that the app and tests build, that the existing model, view-state and field-driver suites pass unchanged, and that running the formatter again on the result leaves every file untouched. Any format check the project runs should then pass as well.